The stage window class is still called TForm1 and lives in stage/tform1.h. That name says nothing about what the class is. The stage state helpers, resetStageState and stageState, sit in the stage namespace even though their header is core/stagestate.h. Code is moving to StageWindow in stage/stagewindow.h, with the state helpers and deck reading under core. This shape-region benchmark still uses the old names, so it has to follow or it will stop building. While it is being touched, its over-long lines should be wrapped to match the project's formatting.

This benchmark builds a StageUnderTest fixture. The fixture writes a small ziku.txt deck, resets the shared stage state and then creates the window from windows::stageDialogs(). It shows the window and waits for it to be exposed. The benchmark then clicks onto a glyph and counts the rectangles in the window's shape, or in the Wayland input region when the platform name starts with "wayland". Right now it includes stage/tform1.h, holds a std::unique_ptr<stage::TForm1> and calls stage::resetStageState(). Once the class becomes stage::StageWindow and the state functions move to core, none of those names will resolve.

The fix is purely mechanical. I include stage/stagewindow.h, change the fixture's member type and the make_unique call to stage::StageWindow, and call core::resetStageState(). I want the same calls the test fixture and the other benchmarks use, so they stay consistent. I could leave a type alias or a forwarding function in the stage namespace, and every caller would keep compiling untouched. I would rather not, because the aim is to retire the meaningless name, and a shim would let it hang around. The constructor still takes the dialogs object, and show(), shape(), width() and height() are used exactly as before, so nothing else in the file needs to change.

I also wrap two over-long lines: the sent-rects ternary in countRegion and the SetIterationTime call in clickToGlyph. That is only formatting, and the expressions stay identical. I should still check the rest of the project for leftover includes of stage/tform1.h or references to stage::stageState. No new test is needed. The check is that this benchmark and the shared stage test fixture build and run as before, and that the counters glyph_rects, sent_rects and sent_bytes come out with the same values.